In the fleet operation, the flag for system commands (restart, factory-reset, save-activate) has an unclear trailing-underscore name. Its comment talks about sorting moving rows, which has nothing to do with the flag. Readers are misled about why those rows show "request sent". The naming and comment should say what the flag really means.

In `fleet`, a local boolean named `command_` is true when `command` is "restart", "factory-reset" or "save-activate". The progress callback uses it to write "request sent" into the status cell instead of "answered" or the `noAnswer` text. The comment above it says sorting would move rows under running queries. That does not describe this flag. It probably belongs to some nearby sorting logic, or has gone stale. The trailing underscore also looks like a member name (compare `api_` and `progressDone_`), which makes the local easy to misread.

I'll rename it to `isCommand` and rewrite the comment to say that system commands get no answer, so their rows only report that the request went out. Behaviour stays the same: the condition, the status strings and the callback logic are untouched. Only the identifier and comment change. Nothing new needs a test, though an existing test could still check that a restart row reads "request sent". I should also look at whether the sorting note is needed somewhere else.